The least-squares adjustment report in JSON is built as one complete document in memory, with every point and every section, and only then printed. On large nets this holds a second full copy of the results while the output is being produced, and nothing is written until the whole document exists. I want the report written to the output stream piece by piece, with the same members and values: dof, a-priori and computed sigma0, the chi-square test, the critical w, and the points and sections arrays. Scripts that read the report should not notice any difference.

Right now `LeastSquaresJson` takes the net and the `LeastSquaresResult` and returns a `Json` value. It fills a `points` array with name, type, elevation and sigma for every point. It fills a `sections` array with start, end, setups, height, residual, redundancy, w and the suspect flag for every section. Then it wraps both arrays in an object together with the scalar members. The caller serialises that value. So the whole tree exists at once, and its size grows with the point count plus the section count.

Serialising the returned value straight into the stream would not fix this, because the tree still has to be built first. So I am changing the function into `WriteLeastSquaresJson(std::ostream&, net, result)`, built on the streaming object writer from JsonStream.h. The scalar members (dof, sigma0Apriori, sigma0, chi2 and criticalW) are small and go out first as ordinary members. Each array member takes an element count and a callback that builds one `Json` element for index k. That way only one point or one section object is alive at any time. I keep building each element as a `Json` because it is small, it keeps `OrNull` and `ChiSquareJson` working unchanged, and it leaves value formatting to the library as before. `End()` closes the document once both arrays are written.

The counts come from `PointCount()` and `SectionCount()` as `int32_t`. I cast them to `size_t` for the writer and cast the index back to `int32_t` for the net's tables. A net with no sections must still produce an empty `sections` array, not a missing member. Null sigmas and null w values must still come out as JSON null. The order of the top-level keys may differ from what the old `Json` object produced, depending on how that type orders object members. I still need to check this against the current output, or at least make sure no consumer relies on key order.

The header's declaration changes to match. The command code that printed the returned value has to pass its stream in instead, and it has to include JsonStream.h. A test should parse the streamed output and compare it member by member with the report the old code gives for the same net. It should also cover a net with an unknown sigma, so null is checked, and a net whose arrays are empty, so the commas and closing brackets are checked.